With folders now listed ahead on other threads, the walk's own thread has to get back into whichever folder it is handling next: to measure its matches or to list it. Today the only way is to reach a folder from the root each time, which reopens the whole chain. The cursor should move straight to any folder the table holds. It should reuse the levels already open, and it should refuse a folder that has changed on disk.

The cursor keeps `levels_`, the table indices of the folders open on `chain_`. Apart from reaching from the root, it only knows how to leave to a depth and how to enter a new child. Once listings come from elsewhere, the walk thread gets a folder index, not a name to enter under the current level. Reopening from the root for every folder wastes most of the opens, because consecutive folders in walk order usually share all but the last level.

So I climb from the target through `files.Parent` until I hit a folder that is open on the chain. I search `levels_` from the back so the deepest match wins. Then I call `LeaveTo` that depth and enter the collected names in order, passing each stored `FolderId` so `chain_.Enter` confirms that the folder is still the same one. I return -1 if the cursor holds nothing, if the index is out of range, if the climb passes folder 0 without meeting an open level, or if any enter fails. Tests should cover a sibling, a deeper descendant, an ancestor, a folder outside the table, and a folder replaced after collection.